When the app is already running and gets reopened, it does nothing if its window is already showing, even when that window sits behind others or on another workspace. Reopening should always bring the window forward. The app should also follow the desktop's light or dark preference.

Right now `reopen()` calls `gtk_window_present` only when `windowIsShowing()` is false. A window that is mapped but covered by other windows, or on another workspace, counts as showing, so reopening leaves it where it is. The user then sees nothing happen. The fix is to call `gtk_window_present` every time. Presenting a window that is already visible and on top should do no harm, and the GTK call takes care of raising and focusing it. I'll leave a short comment saying why the check is gone, so nobody puts it back. A test should pin down that `reopen` presents the window even when it already counts as showing.

I also want the app to follow the desktop colour scheme. I'll call `followDesktopColorScheme()` from the "startup" handler, after the menus are built and before any window exists. It comes from a new `ColorScheme` header that still has to be written. Separately, `main` now runs command-line handling first. That handling probably decides when an existing instance is reopened.